The console program links Qt, so a board without a desktop has to install the whole Qt stack just to run port checks or list ports. Only the dialog needs Qt, and that should belong to the desktop build. When the dialog is started on a system where only the console build is installed, the program should give one clear line naming the package that has the dialog, not fail obscurely. Everything else, including port checks, listing and exit codes, should keep working as now. The usage text should also give the installed user guide's path, /usr/share/doc/merlintest/user-guide.html.

Today `runLinuxProgram` uses Qt directly in two places. Before any output setup, when no port is being checked and no application object exists yet, it calls `displayProblem(line.qtPlatform)`, prints any problem and returns `kExitFailure`. Later it creates a `QApplication` (unless a test already made one), sets the desktop file name and `programIcon()`, and calls `startApplication`. On success it runs `runMainDialog` on `theDlgMerlinTest` and exits with `kExitOk`. On failure it saves `errno` and passes it to `cannotStart`. Either way it then calls `shutdownApplication` and deletes the application. Because of these calls and the includes of `QApplication` and the Qt main dialog header, the console executable needs libQt.

I could wrap this block in a build-time conditional. That would still leave Qt logic spread through the entry point, and it would not let a console binary tell the user where the dialog lives. Instead I'm moving all of it behind a small dialog-mode interface, so this file contains no Qt. `prepareDialog(argc, argv, qtPlatform)` decides, before output setup, whether the dialog runs in this process. It returns `kDialogHere` if so, or an exit code to return at once. That code covers the display-problem line and, in the console build, probably handing off to the desktop build's executable or naming the missing package. `runDialog` takes the Qt argument count and array and returns an exit code, or `kDialogCannotStart` when startup fails.

The main edge case is `errno`. The old code read it right after `startApplication`, before `shutdownApplication` could overwrite it. Now I read it after `runDialog` returns, so `runDialog` has to capture `errno` before shutting down and restore it before returning. The case where a test already created the application object has to carry over to the desktop side. So does the rule that the dialog returns `kExitOk` however it ends. The check path and `checkPort` handling stay as they are. I'm also adding the user guide path to `kUsage`, which pairs with the About box's new guide line.

Tests should use `readelf -d` to confirm the console binary has `NEEDED` entries but none for libQt. They should copy the binary alone into a temporary `bin` directory, with nothing in libexec beside it, and confirm the dialog request names the package that has the dialog. The test runner needs to accept a program path other than `MERLINTEST_PATH`. It also needs `execvp`, so an emulator launcher named without its directory is found. The existing no-display test should keep passing.